When a movie cannot be shown, the emulator's error screen is replaced inside the player's page by our own reader-facing message. Now that the flash object can show a sign over the movie, the reason should live there, and the page underneath should be left empty: nothing of the emulator's error screen, and no duplicate message inside the page.

Today the player test expects the page itself to carry the reader's text. It reads document.body.innerText and requires it to start with "Не удалось показать ролик frames30.swf" and not to mention "emulator". That fits a backend that writes the message into the page, which is probably what the JsonString helper is for. With the sign now standing over the movie and taking the failure reason, the page should stop presenting text of its own. Otherwise the reader sees the reason twice, or the emulator's screen shows through. So on failure I clear the stage and leave the wording to the object.

The test keeps asserting that the load was reported as an error and that IsLoaded() is false. It should no longer demand any wording in the page. Instead it asks for two things in one runJavaScript call: the body text, and the count of children of #stage. It then checks that the text lacks "emulator" and that the stage is empty. I wait on an explicit answered flag rather than non-empty text, because an empty page is now the expected outcome and would otherwise never end the wait. Reading the result as a QVariantList needs that include. I also assert the list has two entries before indexing into it.